Reading very large data files creates several big buffers: the raw file bytes, the line spans, the date column and every channel's value column. On Linux these are backed by ordinary small pages, which costs page faults and TLB pressure. We want these buffers backed by transparent huge pages where the kernel allows it, so that loading large files is faster.

In ParseColumns I already know row_count up front. I reserve out.dates and each channel.values to that size before the row loop fills them, so every column's backing memory exists before any page is touched. That makes it the right moment to ask the kernel for huge pages. Doing it after the fill would be too late, because the small pages would already be faulted in. I pass data() and row_count * sizeof(double) right after each reserve. With the reserved capacity the pointer is stable, so the advice applies to the memory the loop will write.

The helper has to hold up against small or empty columns. It returns early for a null pointer or anything under two 2 MiB pages, and it only advises the range that has been rounded inward to 2 MiB boundaries. That makes it cheap to call everywhere. The same call goes where the line buffers are reserved and where the raw bytes are allocated. I can't easily test performance itself. A test should check that parsing results are unchanged for small and large files.